When I import a spreadsheet that Velomarq's own ride list wrote, dates like "2025/05/04(Sunday)" are rejected because of the weekday in parentheses after the date. These rows should import with the right date, so that our own exports can be read back in.

ReadSheetDate trims the text and then tries two patterns. The iso pattern wants a four-digit year joined by hyphens. The general pattern allows day-month-year with an optional time and AM/PM. Both patterns are anchored at the end with $, so a trailing "(Sunday)" makes both fail, and the cell is treated as unreadable. I could widen the general pattern to allow a parenthesised suffix. But both patterns would need it, and the weekday carries no information we use. So I will strip it once, before matching: optional whitespace, then a single trailing parenthesised group with no nested parentheses, at the end of the text.

Removing only a trailing group leaves the rest of the text alone, so text like "yesterday" is still rejected. A weekday that contradicts the date is simply ignored. The weekday name is never checked, so localised names such as Japanese ones pass too. The test table should gain "2025/05/04(Sunday)" under DayMonthYear, expecting local midnight on 4 May 2025. With the year first it should parse as year/month/day whatever the chosen order, and the other table rows should stay unchanged.